When a technician passes `--port ttyUSB0`, the way ports and the run board show it, the tool treats the name as a file in the current folder and fails to open it. A bare device name should reach the device under /dev. A real file of that name in the current folder should still win.

Today devicePathForPortName maps COM names to /dev/ttyS positions and returns nullopt for an empty name. Every other name comes back unchanged, so "ttyUSB0" is opened relative to the working directory. That almost never exists, and the user gets a missing-port error for a device that is plainly there. I add one fallback before returning the name. It applies only when the name has no slash, when stat finds nothing of that name in the current folder, and when stat finds the same name under a "/dev/" prefix held in a constant. Then the /dev path is returned.

I could always prefix /dev/ to bare names, but that would break anyone who deliberately points at a local file or FIFO. Checking the folder first keeps their behaviour. Names like "./null" or absolute paths stay untouched because they contain a slash. A name found in neither place also comes back as given, so the later "does not exist" hint still names what the user typed. The test changes into a fresh temp folder and checks four things: "null" becomes /dev/null, an unknown name passes through, "./null" stays as is, and creating a local "null" file makes the plain name win.